The sampler's model options (motif count, width range, iteration and burn-in counts, strand choice, independence, site cost, background source) sit as loose public fields on CGibbsDP, mixed in with sampler state. Some options are already read from a separate options object. This makes configuration hard to set, copy or check in one place. All model options should be grouped together and read from that one place.

Right now the sampler code reads each option straight off the object. ShrinkCount, ProposeParameter and ISforBF take K from motifCount. AlignSites uses maxIter, burnIn and bothStrands. CalLogPostPrSample checks options.siteCost. The test fixture sets defaults field by field on the sampler: motifCount 3, widths 10 to 14, 2000 iterations with 1400 burn-in, both strands, and so on. The background file is chosen with a useBgFile flag next to a bgFile path. Because of this, the configuration has no single owner. I am gathering these into a ModelSettings held as settings. The background becomes a kind plus a file, so a flag and a path can no longer disagree.

Run state stays on the sampler: moduleLength, widths, seqCount, modules. Only configured values move. In this file that means changing each K to read settings.motifCount, with no change in behaviour. Every other reader has to follow, including the score code, AlignSites and the tests. Tests should now set values through the fixture's settings. SetRecorded should take the settings rather than the sampler. The existing equivalence tests (sweep against one thread, report layout, background slots from a file) should still pass, which shows that reading from the new place gives the same draws and output.